The same day-preview screen is copy-pasted as a local class in two places, a test stage and a benchmark. It hands the game a fixed learning day during segue preparation. The copies can drift apart, so both places should use one definition and get the same game setup.

Both files define a `Preview` class deriving from `ColoredViewController`. Its `prepare` override checks whether the segue destination is a `GameViewController`. If it is, it builds a `GameConfig` with learning day 4, time to answer 4 and 10 questions. The possible questions are `SolvaneQuestion`s on C, E, G and B in octave 4, each paired with a `Note::none` pitch, and it calls `setGameConfig`. The two bodies match; only the comments differ slightly. A third copy would be easy to make and easy to get wrong, so I am moving the class into a shared support header, `support/DayPreview.h`, next to `ScratchStore`, and calling it `DayPreview`.

In this file, the `Stage` struct's `preview` member changes from `Preview*` to `DayPreview*`, and the local class goes away. The benchmark `BM_LeaveGame` gets the same swap. The shared class must keep the configuration exactly as it is now, because the existing tests and timings depend on it. A check could segue into a `GameViewController` and confirm it received that config.